In the list grid, if the list is scrolled sideways to its far end, the leftmost column in view is usually cut off partway. When the user then widens a column by dragging its border in the header, the view keeps its pixel offset, so that first column stays cut. The view should settle on a column's left edge instead, choosing the column that is mostly in view, so nothing at the left is sliced and the column under the finger hardly moves. A test should cover this.

WalkColumns already moves the view from column edge to column edge. Left and Right use it, and so the view at the end of the list is the furthest it can scroll, which is the total width minus the grid window's width. That point usually falls inside a column. Resizing a column from the header is a different path. Nothing snaps the view afterward, so a widened column leaves the first shown column cut. A narrowed column can also leave the list unable to scroll as far as before. I'll bind wxEVT_GRID_COL_SIZE and re-show the first shown column at its edge. This needs a way to find that column from the current scroll, plus a way to scroll to a column's edge limited to the reachable range. I'll pull the width-gathering loop out of WalkColumns into ColumnWidths so both places use it. The handler skips the event so the grid's own handling still runs. It also does nothing when the window has no client width yet.

For this file I want a test that pins the behaviour through real mouse events on the header. It sets three columns to 150 each, walks right, and asserts that the view really sits at the end. It also asserts that the end is not already a column edge, or else the test proves nothing. Then it drags the border between columns 1 and 2 thirty pixels right. It first asserts the drag really resized column 1, so that a failure points to the right cause. Finally it expects the scroll position to land on 150, the left edge of the mostly visible column, and not on 0 or anywhere inside a column. I'll add a small ScrollX helper that reads the scroll position from CalcUnscrolledPosition, and I'll extend the file's header comment to cover this case.